When the log folder cannot be written to, for example because it is read-only or on a missing drive, the log service drops every entry without a word. Nobody learns that the run leaves no trace. Instead, on the first failed write the service should move the log to a per-user application data location and tell the operator once, with a warning dialog, where the log now goes. If that location also fails, the dialog should say that logging has stopped. The operator should never get a dialog on every entry.

At present `Attach` works out the folder when it opens the writer. It uses `m_folder`, or `log` under the current directory when that is empty, and the program name, or `OrvelMain` when that is empty. It keeps neither resolved value. `Write` calls `m_writer->Append(entry)` and ignores the result, then shows a dialog for kinds 2, 4 and 8. Failed writes are therefore invisible. To reopen somewhere else later I need the program name, and the failed folder for the message, so `Attach` has to store both. I also want `Append` to report success as a bool. That needs a look at the `LogWriter` interface and at every implementation and fake.

My fix stays inside the service and does not teach the writer to retry. The fallback is worked out once in the constructor from `QStandardPaths::AppLocalDataLocation` plus `/log`. That gives a per-user place that is usually writable, whatever the working directory is. A `m_fellBack` flag makes sure the switch and its dialog happen only once. After a failed fallback, later failures still reach `Append` but stay silent, which is the "logging stops" behaviour the message promises. The failing entry is retried at the new location, so it is not lost when the fallback works. The same `DialogService` choice is now needed in two places, the injected `m_dialogs` or `Current()`, so I pull it into a small helper.

I have two edge cases to watch. If the entry that fails is itself kind 2, 4 or 8, the operator sees the fallback warning first and then the entry's own dialog. That order seems right. Also, native separators matter for paths shown to Windows operators.

The header needs `m_program`, `m_fallbackFolder`, `m_fellBack` and the two new private members. Tests should use a writer fake whose `Append` fails on demand. They should check that `Open` is called again with the fallback folder and the stored program name, and that exactly one warning is shown, with the "现写入" text when the retry succeeds and the "不再记录" text when it fails. They should also check that further failures bring no more dialogs.